When a context (.qvz) file cannot be opened, its message does not match what actually happens. A damaged or unreadable file ends with "Postavlja se 'default' stanje simulatora !", but when the user opens a file themselves, nothing is loaded and the simulator, along with their changes, stays as it was. The message for a missing file and the notice for a refused file give no closing word at all. Every failed open should end by saying what really follows, in the user's language (S, S_CE or E). Only the LAB task path, where defaults do take over, should keep the "default state" wording.

Today Context_OpenErrorText returns NamedText unchanged for named cases like a missing file. For every other failure it builds the header plus "greška = stage  -  Err = n" and always appends the Serbian line about setting the default state. OpenFailure passes no language to that non-LAB branch. The fault-notice path in OpenQVZ emits kContextRefused with nothing after it. The test DamagedFilesLeaveTheSimulatorAsItWas already checks that host state and StartValues stay untouched after a failed open, so the default-state sentence contradicts what the test itself proves.

The closing sentence depends on the caller, not on the file. So I thread a defaultsFollow flag from OpenQVZ through OpenFailure. I add Context_NotLoadedText(language, defaultsFollow) to pick the sentence, and Context_OpenErrorText takes that closing as a parameter. Guessing inside OpenQVZ from labMode is the alternative the code suggests, but it would tie the wording to a mode rather than to what the caller actually does next. Lab_OpenTask in AppShell passes true, because a failed task leaves defaults in its place. Other callers of OpenQVZ still need a look. Either they pass false, or the parameter gets a default of false, which this test relies on since it calls OpenQVZ with five arguments.

Edge cases follow from the same rule. The named message for a missing file now also gets two CRLFs plus the closing. The refused notice gets the same suffix. Language matching is exact: "E" gives English, "S_CE" gives the diacritic form, and anything else gives the plain Latin Serbian. The LAB branch keeps using Context_OpenLabErrorText, and the empty-path case still returns -1 with no text.

In this test file, the missing-file expectation gains the plain Serbian closing for language "S". The damaged-file cases switch to "E" and check three things. The second notice must equal kContextRefused + CRLF CRLF + the closing. For a non-zero err, errorText must end with that closing. The text must never contain "default". The message tests elsewhere cover each language and flag combination.